Reading a sound file's dates fails in two situations where it ought to succeed. On kernels older than 4.11, and in container sandboxes that refuse the statx call, every file is reported as unreadable, so no dates are ever filled in. When TZ names a zone the system does not know, the dates come back empty instead of being given in UTC, which is what the C library itself falls back to. Both cases should still yield the creation date and the last-write date, to the second, just as they do on an ordinary system.

Right now LireDatesFichier asks statx for the type, the last-write time and the birth time in one call. If the call returns nonzero, the function gives up, and it also gives up when the path is not a regular file or access(R_OK) fails. HeureLocale then builds each QDateTime from tv_sec in the zone it is given. So a statx that fails with ENOSYS on an old kernel, or EPERM under a seccomp filter, looks exactly like a missing file. And when the zone is invalid, because TZ named something unknown, QDateTime::fromSecsSinceEpoch hands back invalid dates.

I want to keep statx as the first choice, since it is the only call that reports a birth time. Only for those two errnos do I fall back to plain stat. With stat there is no birth time, so the creation date falls back to the last write, which is what the code already does when the STATX_BTIME bit is missing from the mask. Any other errno, ENOENT for instance, should still mean the file does not exist, so I check errno right after statx fails, before anything else can overwrite it. To let the caller ignore which call produced the answer, I collect the result into a small struct holding the mode, the creation seconds and the write seconds. HeureLocale then has no job left and can go. For the zone, I substitute QTimeZone::utc() whenever the zone passed in is invalid, which matches the C library's behaviour rather than producing empty dates. Fixing the zone in the caller would be more scattered.

The edge cases I care about are these. With stat, S_ISREG must still reject folders. The fraction of a second must still be dropped, since both paths take whole seconds only. With an unknown zone, a UTC write at 14:05:09 must come back as exactly 14:05:09.

For the tests, I can interpose statx in the test binary with an extern "C" definition. A flag makes it return ENOSYS, and otherwise it forwards to the real function through dlsym(RTLD_NEXT). The same sound files should then give the same dates whether or not statx is available, and hidden files (names beginning with a dot) should still be read. I also want a test that sets TZ to a made-up name and checks that the dates are valid and equal to the UTC write time. The existing helper that forces Paris time can be generalised to take any zone name.